The GL device's lighting fragment shader decides at run time, on every fragment, whether a texture is bound and which alpha stage mode applies. On a software GL renderer every fragment pays for the texture branch, even for untextured draws. Each draw should run only the work its texture stage needs, with no change in the rendered output.

Today GlDevice holds a single LightingProgram. prepareDraw binds it, then sets the u_hasTexture and u_stageMode uniforms, and the fragment shader branches on them. A software rasteriser probably evaluates both sides of that branch for every fragment, so untextured geometry still pays for the sample. Fixing the stage when the program is built removes the branch. I'll prepend the version line and a TEXTURE_STAGE define to both shaders, build one program per stage (no texture, texture alpha, texture times diffuse alpha), and store them in an array indexed by Stage. I prefer this to pushing the choice into the draw callers. prepareDraw already looks up the bound texture and the stage mode, so it picks the program there.

Since the program now varies per draw, callers can't reach for a fixed m_gl->program. prepareDraw therefore returns the program it bound, and drawLayerStack takes its locations from that return value. The header needs a forward declaration of LightingProgram for this. Construction must fail cleanly if any of the three builds is invalid. The uniform locations lose hasTexture and stageMode. Tests should render each stage, including a texture id that isn't found, which falls back to no texture, and expect output identical to the old shader's.